Several failure tests in the run tests repeat one another. A standalone test for a script with no NAME line duplicates the file-failure table. Two tests cover an expanded name that is another spelling of the original or of the script, with near-identical bodies. The Windows device-name test duplicates the test for names the file system cannot take. The copies check different amounts: some never confirm that the original, the script or an old expanded file survives. Each behaviour should be checked in one place, with the strongest set of checks applied to every case.

Today the `FileFailure` parameterised test checks each case with `run.ExpectFailure(c.Box)` and then confirms the expanded file's contents. Separately, `FailureBeforeAnyStatusLeavesOnlyTheBoxAndTheEnd` checks a script of just "SIZE\t40\t8" and asserts the whole window log: "hide-md5", the error box, and "status:Ended due to Error". Every table case also fails before any status is shown, so that exact log holds for all of them. I can make the table assert the full `Window.Log` in place of `ExpectFailure`. Then I add the missing-NAME script as a `NoNameLine` case with `RuleBox("'NAME' not found in script")` and drop the standalone test. Besides the log, the old test only checked that big.nes did not exist. The table case goes further: it checks that a pre-existing "OLD" expanded file is still "OLD", which is the stronger promise.

`TwoNamesForTheOriginalAreTheSameName` and `ExpandedNameOfTheScriptNeverTruncatesIt` share a loop over expanded names. Each builds a `RunFolder`, writes the original, writes a four-line script and runs with index 1. They differ in three ways: the box text, whether the link.nes symlink exists, and which file they confirm is intact. I merge them into one test whose cases carry the full expected box. The "same name" box is a `RuleBox` built from a shared prefix. The script box is the "Error #55 -> File already open" text with the quoted name. Every case then checks both `orig.nes` equal to `Image(0x40)` and `Kelbrin.txt` equal to the joined script lines. Before this, a script-name case never checked the original, and an original-name case never checked the script. The Windows-only upper-case spellings, `ORIG.NES` and `KELBRIN.TXT`, stay under `_WIN32`. Creating the symlink, or its Windows equivalent, in every iteration is harmless for the Kelbrin cases.

For the device names, `WindowsDeviceNameIsRefusedAsAnExpandedName` skips off Windows and only checks the box. Meanwhile `ExpandedNameTheFileSystemCannotTakeIsRefusedUntouched` is compiled only on Windows and already checks that nothing is touched. I move the device names into the second test's list. That list would cover aux, NUL, con, Com1, lpt9, "prn .txt", the `sub\` forms, and `nul\big.nes`. The merged test expects the box to quote `FileNamePart(name)`, as the device test did, and not the raw name. For the names without a directory part I expect that to be the same string, but that still needs a look.

The device cases need a `sub` directory, so the merged test creates it. That probably breaks `ExpectFolderAsItWas`, which likely compares against a state recorded before `sub` existed. I don't want to lean on that helper's internals. So I spell out the checks instead. The old expanded file must still read "OLD" and the original must be unchanged. `Folder.Names()` must be exactly Kelbrin.txt, big.nes, orig.nes and sub. That last check also catches a stray file made by a colon stream name or a half-written temporary.

The same tidying belongs in the sibling test files. In the MD5 tests, the two post-mismatch failure tests become one table over an `OnBox` hook on the recording window. The CLI info test gains a "no script" case and a flag for an absent old expanded file. The make-script test compares a full file map. Those rely on harness pieces such as `Window.OnBox` and `FilesIn`, which I need to make sure exist.

What the tests should pin down is the same behaviour as before. Every early failure must produce exactly the box and the end status. No refused expanded name may empty or alter any input file. A device or stream name must be refused before the folder gains or loses anything. The point is fewer tests, each checking everything that matters.